The object-list tests hard-code what the sample archive holds. They assume 12 entries, that the first one is "readme.cs", that a fixed trio of files is extracted, and they put the ghost rows at 12 and 13. If the sample that the test setup builds ever changes its contents or order, these tests fail for reasons that have nothing to do with the window. They also only count rows instead of checking names. The expectations should come from the archive that is actually built, and the tests should compare full name lists in archive order, not just counts.

Right now the object-list tests spread literal facts about the sample archive through several cases. openAndList checks that the list has 12 rows, that row 0 reads "readme.cs" and that lblFiles shows "12". extractsSelectedObjectsAndReportsEveryFailure selects rows 0, 2, 4, 12 and 13. The last two are the injected "ghost.cs" and "../escape.cs", and the case expects exactly pad.bmp, readme.cs and sky.bmp in the output. commandLineAndDrop checks that each ObjectNames list has size 12 and that the dropped archive gives 12 rows. Every one of these numbers depends on how the setup builds sample.vol in initTestCase, so a change to that setup breaks all of them at once.

The extract test already reads the archive itself with VolArchive::read to compare file bytes. That points to the fix: read the archive once in initTestCase, right after the maker exits cleanly, and keep both the entries and their names in archive order as members. Every expectation then comes from that one source. I prefer this to defining a shared constant like "expected count = 12". A constant would still drift from the maker, and it could never check names or order.

With the names at hand, openAndList can do better than count rows. It can collect the text of every row and compare that list with sampleNames_, which pins the full order as well as the size. lblFiles becomes QString::number(sampleNames_.size()). The second open, which adds a tab, compares its count with the same size. In commandLineAndDrop, the ObjectNames comparisons become full list equality against sampleNames_, and the drop check compares against the derived count.

The extract test needs the most care. The ghost rows are appended after the real entries, so their indices are sampleNames_.size() and one more. I compute them once as ghost and ghost + 1. The expected output set is the names at rows 0, 2 and 4, sorted because QDir's listing is sorted before comparison. The byte comparison loop uses sampleEntries_ instead of a local re-read. One edge case remains: the test still selects rows 0, 2 and 4 and sets the current row to 4. The sample must therefore hold at least five entries, and those three must have distinct names. That is reasonable to assume, but if the maker ever produced fewer entries, at() would fail loudly, which is acceptable.

Error handling in initTestCase should report the read error string through QVERIFY2, as the maker check already does, so a broken sample fails setup clearly. sampleEntries_ is a std::vector<VolEntry>, so the header or includes must already bring in VolEntry. They probably do, since the extract test uses it.

These tests should pin down several things. The window lists exactly the archive's names in archive order. The counters match that size. Opening by command line keeps the same name list. Extraction writes exactly the selected real entries with matching bytes and reports failures for the two bad names. None of this should depend on any particular file being in the sample.